The test that checks equation terms for the arm of the beam's displacement also walks every frame again to check that no equation term is written with an exponent. That duplicates the analysis the exact-frames test already runs, and it mixes two concerns under one name. The exponent check should sit in the exact-frames test, where each mechanism is already compared. The arm-of-displacement test should cover only its own case.

Right now TermenZonderExponentEnMetDeArmVanDeVerschuiving does two jobs. It checks the terms of the clamped portal file, including the "+ 1 F × 4 × δθ" term for the translating beam. Then it loops over Frames() a second time, builds and analyses each frame, and asserts that no string in m.Vgl.Regel1 contains an 'e'. HandberekendeFramesTotOpAfronding already iterates those same frames and mechanisms, comparing loads and calling Referentie(m).Vergelijk(). So the exponent assertion fits naturally in that test, right after the reference comparison. Moving it there avoids a second Analyseer per frame, which is probably the slowest part of both tests, and it keeps the check tied to the frame context the outer test already reports.

Once the check is moved, the remaining test is renamed to TermenMetDeArmVanDeVerschuiving, since it no longer says anything about exponents. I'll use find('e') rather than find_first_of("e"). For a single character they mean the same. I'll also prefix the failure message with "geen exponent:" so that a failure points at the reason. The assertion still checks every Regel1 string of every mechanism, as before, so coverage of formatting such as "1e-05" stays the same.